Today only the command line takes the writer lock, so the GUI's Apply and Undo can change tips while a script run by another Veltrano is writing them. Both should be kept out while the other Veltrano writes, each saying so and leaving the machine as it is.

Right now the command-line header declares its own WriterGate interface with acquire(timeout_ms), plus kWriterWaitMs, and CommandServices holds a shell-level WriterGate&. The Win32 side wraps the named mutex in a Win32WriterGate inside the command-line entry point. The gate lives in the shell, so the tips pages that apply and undo probably cannot reach it. I'll move the gate into the tips layer as tips::WriterGate with its own wait constant, tips::kScriptWriterWaitMs. Then both the command line and the GUI's Services, through an optional writer_gate pointer, can hand the same gate to whoever writes. Leaving it in the shell would make tips code depend on shell.

In this header I include tips/writer_gate.h, drop the local interface and the constant, and type CommandServices::gate as tips::WriterGate&. I'll also note that it is held from the first change to the end of the run. The Win32 mutex wrapper moves under tips/win32. Whatever replaces Win32WriterGate still needs the test wait seam, and that needs a look. The test gates become a shared fake that records each wait. The command-line test should still expect waits of 0 and then the script wait, and the result kExitWaitedTooLong. The GUI tests should check that a gate held by another Veltrano leaves the machine and the boxes unchanged. They should also check that a gate we hold is released however the work ends, including after a wrongly typed value throws.